When a host drops an audio unit it instantiated through the factory, neither the unit nor its editor is ever freed. Each instantiation leaks both, and any work the editor schedules keeps running. The unit should keep its editor alive only while the host holds the unit. Dropping the unit should release both, and asking for that unit's editor afterwards should return nothing.

Right now the editor registry maps a unit's address to a pair: a weak reference to the unit and a strong AUViewControllerPtr to the editor. An entry is pruned, and AUViewControllerEditorOfUnit returns nothing, only once the weak unit has expired. But the editor holds on to its unit, since EditorController::unit points back at it. So the global map's strong editor keeps the unit alive. The unit never expires and the entry is never pruned. It is a cycle anchored in a static map.

I'll make the registry keep only weak references to both sides and prune a record once its editor has gone. The strong hold on the editor then has to come from whatever the host keeps for the unit. How the factory wires that up, without the unit and editor owning each other, still needs a careful look. Lookup keeps checking the weak unit as well as the editor, because after a unit is freed a new one can land at the same address and must not inherit the old record.

The test instantiates through AUAudioUnitFactoryEntry with EditorController. It takes weak references to the unit's own object (via weak_from_this) and to its editor, and confirms the editor points back at this unit. It then drops the host's pointer and expects both references to expire and AUViewControllerEditorOfUnit on that address to return null.